Several small helpers are copied across files. The bookmark pass has its own private routine that reads a whole file or reports failure, although the platform layer already offers one. The options and bookmarks tabs each define their own way of reading a control's "Tag" property. The bookmarks tab also writes out its table of location keys twice. These copies can drift apart and make the files harder to read. Each helper should live in one place, and bookmark scanning should behave exactly as it does today.

In the bookmark pass, readWhole opens the path read-only and reads everything. If the open fails or the file reports an error after reading, it returns nullopt. scanFavourites skips that .url file and scanBookmarkFile returns false. I want both call sites to use the platform library's whole-file read, which takes the path and an out-parameter and returns a bool. This lets me drop the anonymous namespace, the QFile include and the optional include. The callers then pass content directly instead of dereferencing it. One thing still needs checking: the shared reader must also treat a mid-read error as failure, not only a failed open. Otherwise a truncated file would be parsed silently where today it is skipped.

The tag helpers follow the same idea. The options tab defines tagOf and setTag, and the bookmarks tab has its own tagOf. Both read and write the same "Tag" property, so I am moving them as inline functions into the shared UI header next to showModalBox, with a comment covering both uses. LoadLocations then calls setTag instead of setting the property by hand.

The Explorer and Netscape key table appears in both LoadLocations and WriteBookmarkLocations. I am moving it into a const member, locations(), that returns a std::array of pairs. That needs array and utility in the header. A test should show that an unreadable bookmark file still makes scanBookmarkFile return false, that an unreadable .url file is skipped without ending the scan, and that only edited locations are written back.